When a keyboard user presses Back on the result page, the grid takes the focus before the question dialog opens. A screen reader that reports focus changes late then names the main window between the dialog and its question box. The question box should be announced first, and afterwards the grid should get the focus back on the same cell.

Right now returnToGrid clears questionShown, brings m_gridPage to the front and calls openQuestionDialog. Bringing the grid page forward hides the page that holds the focused Back button, so Qt probably moves the focus to a control on the grid before the dialog shows. A screen reader that is slow to read that focus move announces it after the dialog has come up, and the user hears this window's name between the dialog and txtQuestion. I can't stop the page switch, but I can keep the focus from landing anywhere in this window in the meantime. If the focus widget sits inside m_resultPage, I clear its focus before switching pages. Once openQuestionDialog returns, and only if the window is still visible, I give m_grid the focus with Qt::OtherFocusReason. That way the keyboard user comes back where they left off, and a mouse user's focus is left alone.

The test drives a consultation from the keyboard on cell 17 and records every widget that takes the focus while answering the second question. The first widget to take the focus must be txtQuestion. Afterwards the grid must hold the focus and its current cell must still be 17. OK now acts on key release, which is a separate fix in PushButton. The test presses Return on the focused OK with a key click, so that press and release both land on OK.